Tests today swap the set-aside notice poster by calling a setter directly on SetAsideNotice, so production code can replace how notices are posted through the same public surface. I want that hook reachable only through a dedicated test-access route, so SetAsideNotice's public interface holds just what production code needs, while the KeptFiles tests keep capturing notice bodies exactly as they do now.

The KeptFiles fixture installs a lambda with SetAsideNotice::setPoster in SetUp that appends each notice body to notices_, and resets it with an empty function in TearDown. The test WhateverIsAtThePathTheStoreLoadsWithoutWaitingAndKeepsItAside also reinstalls the poster inside its loop after clearing notices_. All three calls go through SetAsideNotice's own interface, which is why the poster override sits on the production type. I plan to move the override behind a separate test-access header, SetAsideNoticeTestAccess.h, with a matching static setPoster, and point these three call sites at it. Keeping the signature unchanged, a callback taking title and body, means each call site only changes its qualifier and the test logic stays as it is.

The remaining work is outside this test file. The test-access class has to reach SetAsideNotice's internal poster, probably through a friend declaration or an internal accessor, and the old public setPoster can then go away. Any other test that calls the old setter needs a look. Resetting with an empty function in TearDown must still restore the default poster, so nothing leaks between tests. These existing tests already check that notices are captured, and TearDown resets the poster, which is enough coverage.